Closing the channel-setup dialog while its background reader is still waiting on a logger reply can tear down the driver under the reader, and the logger connection may be left open. The dialog should finish or stop reading before it goes, and leave no connection open. Separately, the Temp9 temperature field should be editable only for models other than "Other".

The dialog starts a reader that talks to the logger over the driver. If the user closes it mid-exchange, the dialog is destroyed while that reader is still blocked on a reply. My guess is that teardown frees the driver before the reader is stopped. To pin this down I set a 200 ms reply delay on the simulated Tcp endpoint and wait until its log shows traffic. Then I reset rig.dialog and require openConnectionCount() to fall to 0. I'd rather have the destructor join the reader before releasing the driver than detach it or let it abandon its reply. A detached reader would still touch a freed driver, and the connection count would not reliably drop.

The parameterised stored-project test gets a check too. After open(), lineEdit_Temp9 must be enabled exactly when fieldModel is not "Other". I still need to confirm that the dialog sets that enabled state from the model when it opens.